The test for failed writes or closes when saving a pack uses a large mesh but only checks what happens when things go wrong. It never confirms that this mesh's pack goes out in the handful of buffer loads the test assumes, or that the strict loader accepts the resulting bytes. If the writer starts issuing many small writes, or starts producing a pack the loader refuses at this size, the test still passes. I want it to cover both. The comments in this test file should also be reflowed to the wider line length the other test files now use.

Today the test pushes one vertex, one normal and one map entry, resizes the faces to 21845, and takes the size of the pack that packBytes produces. It then swaps gFileSystem for a FailingFileSystem. For failure points at 0, 1 << 20, size − 1 and never (−1), it checks that writing over an old file leaves "old" in place, leaves no temporary, and puts an ERROR in the Log. The comment says "a pack of several buffer loads", but nothing checks that. The number of writes behind the pack is never measured, and the bytes are never handed to the loader. A failure at 1 << 20 only lands in "a later write" if the writer's first write is no larger than 1 << 20 bytes. A pack the loader rejects at this size would also go unnoticed here.

I want packBytes to report how many writes it took. I call it with options 0 and a counter, then check that the count is at most four and that loadBytes accepts the same bytes. On failure I print the error's offset and field so a refusal is easy to place. The other test files probably already accept this call form, but I still need to check that packBytes takes these arguments. I reuse the pack string for the size − 1 failure point instead of calling packBytes twice. I reword the comment to say what the mesh now stands for: the largest mesh the reader accepts, whose roughly 3 MiB pack goes out in four writes and loads. I also note beside the resize that every corner uses entry 0, since the new faces are left at their default values.

I could compare the write count with the size divided by some buffer size. That would copy an internal constant into the test, and "at most four" states the property that matters without doing so. I use EXPECT rather than ASSERT for the count and the load, so the failure loop still runs and reports its own problems.

While I am here, I save and install the failing file system in one step with std::exchange and make the saved pointer const. The restore at the end stays as it is. In ReplacesOnlyWhatItMay, the remove and create_directory pair becomes one statement joined by a comma, and the blank line in the fixture goes. The comments are reflowed to the wider width, matching the pack loader, corpus and CLI tests and the pack bytes header.

The test should then pin down three things: the largest accepted mesh packs in no more than four writes, its bytes load, and for each failure point the earlier file survives with no temporary left behind and an ERROR logged. The one-megabyte failure point should still fall inside a write after the first.